In a spread grid that stays in permanent edit mode, pressing Esc currently throws away what the clerk just typed and immediately reopens the editor. Because of that, Esc never reaches the window, so the clerk cannot close the form or get its close prompt from the keyboard. Esc should instead end the edit and keep the typed text, leaving the cell closed. A second Esc should then go to the window. Typing, moving or clicking should open the cell again as usual.

Today the Esc branch of handleKey calls endEdit(false), which reverts the cell to its original text. In permanent edit mode it then calls ensurePermanentEditor right away. So the grid eats every Esc and the window never sees one. The existing test even pins the revert, since the cell goes back to empty after "zz". I don't want to only drop the immediate reopen. Focus events and schedulePermanentEditor would bring the editor back a moment later anyway, because focusInEvent schedules it and focus returns from the grid's own editor. So I'll keep a flag on the private state that Esc sets in permanent mode. ensurePermanentEditor will refuse to open while the flag is set. Esc itself will end the edit with commit. When the grid is not editing, handleKey should return false for Esc so the key propagates to the window.

The flag has to clear on every real intent to edit again. That means beginEdit, any other key in the not-editing path, a change of active cell, a mouse press, and focus arriving for any reason other than OtherFocusReason. OtherFocusReason is how focus comes back from our own editor, so a closing editor must not clear the flag. The test needs to install an event filter on the window. With it I can assert that the first Esc keeps "zz", leaves the grid not editing, and is not seen by the window. The second Esc must reach the window, and typing "y" must reopen the editor with just "y".